When a unit of work commits, blob writing goes to a background thread unless every content is already marked as stored. Contents that are not marked stored but whose blobs are already on disk, such as a re-import of files already held, still start a thread that only stats files. Decide on the calling thread what is actually missing, and start a thread only when something needs writing.

Today `UnitOfWork::startWritingBlobs` tests `isStored()` on every content. If all pass, it calls `ensureAll` inline, which only stats. Otherwise it hands the whole content list to `std::async`, and `ensureAll` does everything on that thread: stats each digest once, calls `ensure` for byte contents and copies pending files as one flushed batch. The `isStored` test is too coarse. A pending file whose digest is already in the store fails it, so a thread is started for work that turns out to be nothing.

I will split `ensureAll` into a const check and a write. The check does the stats, deduplicates digests, and sorts what is missing into file copies and byte contents. The write calls `ensure` on the byte contents and then batch-copies the files. `ensureAll` becomes the two run back to back. `startWritingBlobs` then runs the check on the calling thread, returns an empty future when nothing is missing, and otherwise gives the thread a `shared_ptr` to the const result. If no thread can be had, it still writes inline. One ordering change: byte contents are now all written before the batch copy instead of during the scan, which should not matter. Tests should pin that a unit of work whose pending files already exist in the store starts no thread, that repeated digests are written once, and that `ensureAll` still leaves every blob present.